The argument checks for real numbers and sample arrays (requireReal, samples, requireSignal) still look up NumPy attributes such as dtype, kind, ndim and asarray by plain C string names. Each lookup makes a fresh Python string, and these checks run on every call that takes a number or a signal. The rest of the package is moving to one shared way of naming attributes and module globals. These checks should follow it, so that attribute access is written the same way everywhere and repeated checks do less work. What the checks accept, reject and say in their errors must not change.

Today these helpers reach into NumPy objects with `.attr("dtype")`, `.attr("kind")`, `.attr("ndim")`, and `py::module_::import("numpy").attr("asarray")`. Each of these takes a `const char*`, so pybind11 probably builds a new Python string for the name on every lookup. `samples` and `requireSignal` do this four or five times per call. `requireReal` does it for NumPy scalars and 0-d arrays that are not already Python floats, ints or complex numbers. The logic itself is fine: a dtype kind must start with one of "biuf" (or "biufc" for signals), ndim 0 and ndim other than 1 get different errors, and an empty signal is refused.

The shared header the package is moving to gives a `"..."_k` literal for attribute and global names. Elsewhere it is used as `G("sys"_k)` and `self.attr("v"_k)`, with `key(...)` for names only known at run time, such as `forwardNames[kind]`. I assume it gives a reusable Python key, so lookups skip rebuilding the string. I only rename the attribute names in this file to that form. I leave the `"numpy"` module name as it is, because `py::module_::import` takes a module path, not an attribute key. I also leave the C++ strings compared with `find_first_of` alone. I could instead cache the numpy module or `asarray` in a function-local static. That would be a separate change, though. It would also hold a module reference beyond interpreter teardown, and that needs more thought than a naming cleanup. Plain `.attr(const char*)` still works, as `osPath(name)` elsewhere shows, so the two forms can live side by side. Still, these checks are on hot paths and should match.

Nothing about results should move. The same checks run in the same order, and the messages are built from `where(func, name)`, `shortRepr(v)` and `py::str(arr.attr("dtype"_k))`, which give the same text. The `try` around `asarray` still turns a conversion failure into a value_error that carries the original message. I need to confirm that the `_k` literal is visible in this file, through the shared header or a using-declaration, before building.

Tests should pin the behaviour down unchanged. A complex NumPy scalar is refused by `requireReal`, while a float64 or int scalar passes. `samples` refuses a string array with the dtype in the message, refuses a 0-d array as a type error, and refuses a 2-D array as a value error that names its ndim. `requireSignal` accepts a complex 1-D array, refuses a 2-D one and refuses an empty one. An object that `asarray` cannot convert gives a value_error with the original text.